The word-splitting helpers for 37-bit and 32-bit FPGA register writes expect a register-write callback that returns nothing. The register write routines we want to pass in report an int32 status. As it stands they can't be handed to these helpers without a mismatched function-pointer type. The helpers should accept writers with that signature.

drv_write_word37 and drv_write_word32 sit in an anonymous namespace. Each takes an array of register addresses and a word, and calls the write callback once per 16-bit (or 5-bit top) slice, top part first. The callback parameter is currently typed void (*)(uint32, uint32). The low-level register write function(s) used with these helpers are probably declared to return int32, so either the call sites need casts or they don't compile. Casting a function pointer to a different return type and calling through it is undefined behaviour, so that isn't an acceptable workaround.

The simplest fix is to change the parameter type to int32 (*)(uint32, uint32) in both helpers. I'm not adding a wrapper or a template. The helpers still ignore the returned value, so behaviour stays exactly as it is. I still need to check every caller to confirm it passes a writer with the matching signature. A test should confirm that the order and masking of the register writes stay unchanged.